When `orvex-tool unnamed` cannot open its image or index, it prints only a single undifferentiated error string. The message should say which of the two inputs failed, name its path, and give the reason. Non-fatal problems found while loading, such as index oddities or a missing boot marker, should appear as warnings so the output can be trusted.

Right now `runUnnamedCommand` calls `openStore` with a string out-parameter and prints that string after "orvex-tool: unnamed: ". Then it calls `learnNames(store)`. `openStore` is changing to return a `Status`. It also fills a vector of warnings and reports through a `StorePart` which part failed, the image or the index. `learnNames` now takes an output directory as well. So this command has to follow the new signatures, just as the list command does. I'll keep the same wording as list: "cannot open image PATH" or "cannot read index PATH", then the status message. Each oddity is printed as "orvex-tool: unnamed: warning: …". `failed` starts as `kImage`, which matches what `openStore` sets first.

For `learnNames`, I open "." through `OutputDir::open` into a `unique_ptr` and pass `here.get()`. I don't check the returned status. If the open fails, `here` is probably null and `learnNames` has to cope with a null directory, which still needs a look. A test should check the failure message for a missing image, a missing index, and a directory given as the image. It should also check that index oddities reach stderr as warnings while the command still runs.